In the contest window, pasting a spot line or a spreadsheet row into the station's call box or the own-call box stuffs the whole text into the box, report and serial included. The main window's call boxes already keep only the first word when pasting. These two boxes should do the same, and they should refuse a paste whose call holds a character no call can have, saying which character it is.

In ConectaEntrada, Corresponsal and Text2 get only a key filter today. That filter limits typed characters to letters, digits and '/'. A Ctrl+V paste probably bypasses a per-key filter, so pasted text like "lu6abc\t059" or "  lu8abc 59 001" lands in the box whole and the report gets glued onto the call. The main window handles this with PegaUnaPalabra, described as "as in the main window". I reuse that helper on both boxes instead of writing a second paste filter. Passing "una señal distintiva" as the description means the refusal message names the field the same way the main window does. The key filters stay in place.

The test should pin down that a tab, leading spaces plus later words, and a CR/LF line break all reduce the paste to the upper-cased first word. No message should appear in those cases. It should also pin down that an ñ or an emoji leaves the box empty. In that case the refusal names the word and the exact character, including a character outside the BMP.